The merge-kill test takes a fresh random seed on every run. A failure it finds therefore comes back only by chance. Make the choice of kill rounds repeatable from run to run, so that a failing round can be rerun and looked into. The test should still print its seed.

Right now the test AMergeKilledAnywhereLeavesTheBaseWholeAndTheNextRunNoLeftover seeds its std::mt19937 from std::random_device. The ten kill rounds then draw different moments every run. The seed is printed, but getting that run back means editing the source by hand. I want to fix the seed to a constant and keep the printf, so the log still ties each run to its seed.

Fixing the seed does not make the test fully deterministic. The draws are probably scaled against the measured time of an uninterrupted merge, and that time changes with the machine's speed. A comment should say this, so nobody takes the fixed seed as a promise of identical kill points everywhere. An environment override for the seed would also work, but a constant is simpler and is enough for now. The test's assertions do not change: the base stays whole and the next run leaves nothing behind.